The plain name for a launch, `launchServer`, is the version that blocks until a console start finishes. That is the wrong default: a launch button must not freeze the event loop. The plain name should mean the non-waiting start. Tests, the demo test and the benchmark should still get a final outcome.

Today the header declares `beginLaunch`, which reads the settings file, starts the server and hands a console start back as Pending. It also declares `launchServer`, which calls `beginLaunch` and then, if `outcome.pending` is set, finishes it through `finishServerStart`. The button's job is the non-waiting one, so I rename `beginLaunch` to `launchServer`. The blocking wrapper becomes `launchServerAndWait`, and its comment says it is for callers without an event loop. I could keep `beginLaunch` as an alias, but two names for one thing invite the blocking call back into UI code. The header comment already describes the non-waiting body under the name it now carries.

Every caller that wants a final outcome has to switch to `launchServerAndWait`: this Windows test (both the first call and its Wine retry), the Launching fixture, the ConsoleChoice failure table, the fixture that writes server output to servers.log, the demo test, and the benchmark's calls and printed label. UI callers that used `beginLaunch` probably need the rename too; I still need to check them. The unused FakeXterm helper and `kNobodysDisplay` go. Existing assertions on `LaunchStatus::Started` and `processId` should keep passing unchanged.